A background file read hands back only the text. Nothing records where that text stands against the file on disk: which file it was, its size and modification time, its encoding, whether it ended in a CR, or whether a line end was added. Without that, a later read cannot follow the file as it grows by reading only the new bytes and fitting them onto the text already loaded. It would have to read the whole file again. The caller should be able to ask, after a read finishes, where its text stands.

Today `BackgroundRead` runs a `std::function<ReadText()>` off the thread. `arrived` stores the text, or the error when there is none. The file reader now fills a `FileOrigin` as it reads: device, inode, modification time, byte count, encoding, a trailing CR, and whether a line end was added. `LoadTextFile` can hand that back through a pointer. The cleanest way to carry it across threads is to make the off-thread work return a small private `Answer` holding both text and origin. I would rather not write into shared state from the worker. `begin` and `arrived` then take `Answer`.

`start(path)` fills the origin through `LoadTextFile(path, &answer.origin)`. The caller-supplied overload has no file behind it, so it wraps the result with an empty origin. On failure, `arrived` resets `m_origin` so a stale origin never outlives its read. I expose it as `origin()` beside `takeText()`. Tests should check that a whole file loaded this way, then followed part by part with reads of at most a limit of new bytes, adds up to the file read at once. That should hold in both the UTF-8 and Latin-1 cases, including CR LF pairs and multibyte characters cut between parts.